Nesting of IF, WHILE and BEGIN...END already stops at the engine's limit with SQL Server's error 191. Deep nesting inside an expression is not bounded the same way. Thousands of nested parentheses, CASE WHEN ... END, CAST, CONVERT, DATALENGTH or scalar subqueries in a single SELECT are still translated by recursion that has no limit, so the process can overflow its stack. Such expressions should fail cleanly with the same error 191 and the "nested too deeply" message once they pass the nesting limit. Shallow expressions must keep working as they do now.

Today the nesting limit lives in Executor as kMaxNesting. Only the statement precheck enforces it: checkNesting raises 191 when IF, WHILE or BEGIN...END go deeper. The expression translator has no such guard. Parentheses and CASE push frames onto m_st, and CAST, CONVERT, DATALENGTH and the parenthesised limit clause call subExpression, which builds a fresh Translator for the inner range. That is real recursion across translators, and a hostile or generated query can nest it ten thousand deep.

The translator is not part of Executor, so I move the limit out to a shared constant kMaxNesting. I share the message text through nestedTooDeeplyText(), and both checkNesting and the translator use it. The depth has to span nested translators. Counting m_st in one translator alone would reset at every subExpression. So subExpression takes the number of frames open around it, and the sub-translator carries m_outerFrames. pushFrame then compares m_outerFrames + m_st.size() against the limit before pushing. The limit also has to be checked before any deep work starts. In DATALENGTH the typer's typeOf walks the inner range too, so I translate the value first, which applies the check before typing. Error 191 from the translator also needs severity 15 to match SQL Server. The executor's message for 191 probably already sets that, and it is worth checking.

The test builds each kind of nesting at depths 10, kLimit + 1 and 10000. At depth 10 the query must run and return 1, or 4 for DATALENGTH of an int. At the two deeper levels it must give error 191. The 10000 case proves there is no stack overflow. The kLimit + 1 case pins the boundary. The test has to reach kMaxNesting from its new header rather than through Executor.